The batch reader's column-name matching decodes full-width forms and ideographic spaces by hand, while the number parser has its own fold to ASCII. The two rules can drift apart. Header names and numbers should fold Japanese input-method text to ASCII the same way, and in one place only.

In this file, foldToAscii sits inside the anonymous namespace. It folds full-width U+FF01..U+FF5E, the ideographic and no-break spaces, and U+2212 to ASCII. It returns nothing when the text is not UTF-8. Meanwhile normalName in the batch code walks the bytes itself. It catches the EF BC/EF BD full-width ranges and drops E3 80 80, but it knows nothing of no-break space or the minus sign, so a header typed with those would not match. The fix is to give foldToAscii external linkage: I close the anonymous namespace before it and keep isBlank, isDigit and notANumber inside. I also move its comment into the header next to the new declaration. Then normalName can fold first, falling back to the raw name when folding fails, and lowercase while skipping spaces and tabs.

An ideographic space becomes a plain space, which normalName already drops, so behaviour for that case stays the same. A test should pin full-width and blank-laden captions, for example those from captionOf, still resolving to their columns.